Typing into a shape's field feels sluggish: each keystroke seems to check and build the spiral several times over, once for the problems list, once for the estimate, once for the electrical panel and once for the view. The frequency field only updates R(f) and Q(f) when editing is confirmed. When a field is emptied, the electrical panel can keep showing the old spiral's numbers, and a late result from the background computation can bring them back. SPICE export should refuse a refused value and give the reason. Users also want a "Plot ..." view of L_eff, R and Q against frequency, with the self-resonance and Q peak marked, that can be exported.

Today the electrical panel models a spiral directly when its path has at most 150 segments and otherwise hands it to a thread pool capped at one thread, keeping a pending handle that the destructor resets before waiting for the pool. The frequency field is wired to `editingFinished`, so R(f) and Q(f) change only when the user presses Enter or leaves the field. `frequency()` multiplies `text().toDouble()` by the unit factor without any check, so an empty or malformed field quietly becomes 0 Hz instead of being refused. The panel, the problems list, the estimate and the view probably each validate and build the spiral on their own for every keystroke, which would explain the repeated work.

The cost comes from that repetition, and from the direct path being allowed to do too much. 150 segments was sized against about 20 ms for the n-sided differential shape, which is more than a frame once the checks and the view are added on top. The stale numbers have two causes. The panel keeps whatever it last showed when a field stops yielding a value, and a worker job started before the field was emptied can still deliver its model afterwards.

I want one check and one build per keystroke, shared by every consumer, and a worker that only ever adopts the latest job. That is the `cLatestJob<cInputs, cElectricalModel>` built in the constructor; the old pool and pending handle go. The threshold drops to 100 segments, with 60 for the n-sided differential because its exact near pairs grow with the square of the segment count. I am not using a debounce timer. The numbers are meant to follow each keystroke, and a delay would hide the cost rather than remove it. I also want the cost measured rather than guessed at, so bench-window gains a `--type` mode that types 40 keystrokes into each shape's inner radius and prints builds, checks and GUI-thread CPU time per keystroke. It reads the same `spiralWorkCount()` counters the tests use.

The edge cases follow from that. `frequency()` must return NaN when the text is not a positive finite number, and the panel then shows "n/a" only for R(f) and Q(f), with a reason, while L and R (DC) stay. A keystroke in the frequency field must neither check nor build the spiral, since only the frequency changed. An emptied shape field must blank every value, and the main window's inductance label, with the field's name in the reason. A worker result that lands after that must be dropped. Without a template the view draws in an assumed box, and that path must still build only once.

The frequency field moves to `textChanged`. The status label gives up a grid column to a "Plot ..." button that opens a dialog with L_eff, R and Q in each mode the shape has, an SRF marker in every panel and a Q-peak marker in Q's. The dialog draws the filament solve when it arrives and exports to SVG. SPICE export and the plot export must refuse with the reason instead of asking for a file. The batch estimate gains `--plot` for the same curves.

The tests pin all of this down. Build and check deltas of one for a keystroke in each shape's field, including the no-template row, and zero for the frequency field. "n/a" after emptying the radius, both for 2 turns, which is computed directly, and for 60 turns, which goes to the worker, with a wait for late results and numbers returning after the radius is typed back. Q(f) tracking "3" and then "35" GHz. No file and a "critical" message naming Spacing on a refused export. The plot test checks three panels, matching mode labels, the SRF within a quarter of the panel's value, a Q-peak marker, an SVG on disk, and empty curves once the radius is cleared.